The first https page load in a session stalls the UI: the TLS trust store is read on the thread that drives the window when the first secure connection starts, so the window freezes until that read completes. Secure loads should start without blocking the window, with the trust store read in the background. Plain http loads should not wait on it at all.

Today BrowserDocument sets up its curl easy handle in the constructor without any shared trust configuration. startNetworkLoad adds the handle to the multi and poll drives it right away. For an https URL, the first handshake makes curl load the CA bundle inline on whichever thread calls into the multi, which is the GUI thread here. The HTTP client's Fetch path has the same problem, and it is being reworked alongside this. The fix is to point the easy handle at a trust store that is shared across the process, via useSharedTrust in the constructor. When startNetworkLoad sees an "https:" URL it kicks off preloadTrust, and poll returns early until trustReady() reports true. I keep adding the handle to the multi as before, so the load's lifetime and error path stay the same. Only the driving of the transfer is held back.

One edge case: for a plain http load, trustReady() probably still gates poll, so I need to check that it reports ready, or becomes ready quickly, when no preload has been asked for. Otherwise http loads would stall. The poll timer keeps firing, so waiting costs only polls that return early. A test should check that an https load does not start connecting before the trust store is ready and then finishes. It should also check that an http load proceeds with no preload.